A COM port number currently stays tied to the device it first opened, even after that device goes away and the system's list shows a different instrument at the same number. Until the user reopens System Setup and picks the number again, the program keeps trying the vanished device. An instrument that is unplugged and comes back as a new device should be found again at its number without a trip through System Setup.

The test that pins the current behaviour opens the first of two instruments by number. It then removes that device and checks that the list now shows the second instrument's path at the same number. Even so, it expects CommOpenPort on that number to try firstPath again, and its comment says the outcome of that open is the system's business. That is the rule I want to drop: once the device a number opened has gone, the number should resolve to whatever the list shows there now. The rule belongs in the serial opening and CommInit paths. The serial CommInit probably needs to close a port whose link was lost before looking the number up again. That way a timer that went away and came back as a new device is picked up by the next command.

The test should now assert that CommOpenPort returns 1 and that GetLastOpenName is secondPath, with no System Setup in between. Choosing the number again through the dialog should still open the second device. The header comment needs to say both. The old caveat about a neighbouring test being given the freed terminal's number no longer applies, because we now open secondPath, which is live. Related tests elsewhere probably change too: the port-access test for the "went away" message once a device appears at the number, and the title tests, since the connected-device mark should name the instrument currently in use.